Today only the own-schema SQL layer walks its rows in pages of CursorPageSize, asks for the next page early, and reads the rest of a large walk on connections of its own (CursorStreams, CursorStreamedRows). The other SQL families read a walk's whole result at once. The paging code also lives inside that one layer, so any other family that wants it has to copy it. The walk should instead be something every SQL family shares: a family pages where its statement pages and streams where it offers streams, with the same settings on every SQL layer. The own schema's walk should behave exactly as it does now.

Right now TGIS_LayerSqlAbstract overrides rawRewind, rawNext and rawRead and runs its own walk. It keeps cursorRows_ as the open page and tracks progress with cursorPageRows_, cursorPaged_ and cursorLastUid_. It stamps cursorWrites_ with the process's write count, and it handles the streamed rest through nextStream_, nextStreamFrom_, cursorStreaming_ and openStreams. fetchPage and pageSql build and read each page. The family base, TGIS_LayerSqlFamily, has a simpler walk that sets walk_ from walkRows() in one go. So the two families use different mechanisms for the same job, and the settings CursorPageSize and CursorStreams exist only on the abstract layer.

I want a single walk in the base, with each family answering a few questions. walkPrepare builds the cursor's filter and parameters. walkPage(afterUid) returns the page after a uid, saying whether it is paged. walkStreams(afterUid) opens the two-connection read. walkStreamsFellBack reports when the streams hit a uid that is not one above the one before, so the base goes back to pages from the last uid it gave. walkPageOpened lets the family rebind its columns per page. decodeRows and rowValue turn rows into shapes and values. The other option would be to keep the abstract layer's overrides and let the other families copy them. That would leave three copies of a hard-won set of rules: rollback journal only, no database in memory, stopping the streams before a write on the layer's connection. The long comment about streams moves next to walkStreams, because it describes what this family offers. The settings and CursorStreamedRows move to the base.

With the walk in the base, the abstract layer drops its page and stream members, getFieldInternalAt, and its per-field binding vectors (cursorFields_, fieldRowFields_). It keeps cursorFilter_, cursorParams_ and cursorColumns_, because walkPrepare and walkPageOpened still fill them. queryColumns and queryRow read walk_ and walkRow() instead of cursorRows_. getFieldInternal no longer needs an override here; a using-declaration keeps the base's name visible. The uid decoding in sqlQueryGetGEOUID becomes a small static uidOf. The rows handed to decodeRows need it too. It keeps the Float range check of ±9e18 and returns -1 otherwise. The shape building moves into the private helpers readShapeOf and geometryOf.

Now for the edge cases. sqlDisconnect must drop the walk before its session, so it calls dropWalk, and dropWalk itself now resets walk_ before the stream handles. dropReadCaches used to drop any walk. Now it should probably drop only a whole-result walk (walkWhole_), so that clearing caches does not cut off a paged or streamed walk midway. For that reason Dormant and macroDisconnect call dropWalk explicitly. rawRewind resets walkLastUid_, walkStreamedRows_ and cursorError_ before walkPrepare. An exception there still ends the walk quietly and leaves the error text readable.

The .cpp has to follow. The fetchPage, pageSql, prepareCursorFilter and openStreams bodies become the new hooks. ToDb routes through fieldColumnValue with "Y"/"N", and the local AsInt goes away. macroConnect uses readFeaturesAndReadOnly and expandCommands, so the command-list events still fire around prepareCommandList. I still need to check that the simple-features and warehouse families compile against the new hook set and keep their whole-result behaviour unless they opt in.

Tests should pin down the own schema's behaviour at page boundaries with a small CursorPageSize. They should check that CursorStreamedRows counts streamed rows on PostgreSQL and SQLite with a rollback journal, and is zero with CursorStreams off or with a filter. A gap in the uids should make the walk fall back to pages and yield the same rows in the same order. A save during a walk should stop the streams, and the walk should go on in pages. Dormant or disconnect midway should leave no dangling session. The other families' walks should return the same results as before.